After a theme is saved from the Themes tab, the Settings page's theme list may not reflect the new choice, so it can show a stale selection. The Settings page should be rebuilt after a successful save, with its theme dropdown showing the saved theme. A test should lock this in.

The test OnlyASuccessfulSavePersistsTheThemeChoice already checks that a save writes "Studio Night" to the theme file and to the committed UI prefs, and that the choice survives a restart. It does not check what the Settings page shows in between. If the page is not rebuilt after the save, its theme combo probably keeps the old name until the app restarts. I want the save path to rebuild the Settings sections. The test should walk access->settings().settingsSections, find the row whose label text starts with "Theme", assert that the row exists, and expect its combo text to be "Studio Night". It should run before restart(), so it pins the live state and not the reloaded one.

Matching on the label prefix avoids tying the test to a section index, which could shift. While I'm in the test access struct, the rgbEngine() accessor looks unused, so I'm dropping it. I should check that nothing still calls it.